The macro editors' free-text fields, such as the LCD text and the buzzer pattern, write whatever is typed straight into the macro parameter. No check is made against the text rule that other text fields follow, so the macro can end up storing text the rule refuses. These fields should accept only what the rule takes. A text that is refused on confirm should fall back to what the field showed before, and the macro should hold that text again.

Today two views each wire their own handler to QLineEdit::textEdited and call SetParamText on every keystroke. The LCD text view and the buzzer view both do this for parameter 13. Nothing consults the text guard the other dialogs are now adopting. Repeating the guarding in every view would drift, so I am putting one helper, TextParamEdit, in CMacroEditorView. It guards the edit and writes the parameter only when CTextGuard::Takes accepts the text. Both views then call that helper.

I am switching to textChanged on purpose. When a refused text is confirmed, the guard probably restores the earlier text with setText, and textEdited would not fire for that. The parameter would keep whatever was last written instead of matching what the field shows. Because textChanged also fires while the view fills itself from the macro, I skip writes while m_filling is set. Otherwise every refresh would write back into the macro.

Tests should pin down three things. Typing a refused text leaves the parameter unchanged. Confirming it restores the field and the parameter to the pre-typing value. Opening or refreshing a macro does not write anything.